Percent-encoding of request targets is written out by hand inside the HTTP client's request-target builder. Other code needs the same encoding, so it should come from one shared routine, and request targets must still be encoded exactly as they are today.

Right now RequestTarget walks the URI byte by byte. It keeps every byte strictly between 0x20 and 0x7F as it is, and turns every other byte into a "%" plus two uppercase hex digits from a local kHex table. "%" itself falls inside that range, so an address that is already encoded passes through untouched. The comment above it states this contract. I want that loop to exist in one place so the request path and any other caller cannot drift apart. So I plan to have RequestTarget hand off to a shared PercentEncode and keep RequestTarget as a thin named wrapper, which means its callers and its comment stay valid. I am not inlining the call at each use site, because the wrapper's name documents what the encoding is for.

The thing to watch is that PercentEncode must reproduce the current rules exactly. That means the same bounds (space and DEL get encoded), uppercase hex, and a "%" that stays untouched rather than becoming "%25". I still need to check its definition and check that this file includes its header. A test should cover a space, a byte at 0x7F, a high byte such as 0xC3, an already-encoded "%2F" that stays unchanged, and plain ASCII text that passes through as it is.